The main-screen test probe has grown into one object that does two unrelated jobs. It finds widgets on the screen (buttons, text views), and it also forwards calls to the controller's internal state: whether a text operation is running, skipping the first appearance, showing a dialog, opening steganography. Each new need in a test or benchmark means another forwarding method.

The UI benchmarks should reach widgets through a lookup that only finds widgets. They should reach state through the controller's own components. Timing, the sanity checks and the ours/peer ratios must stay as they are.

Today every benchmark here goes through `probe(screen)`. The same call returns `encryptButton()`, `decryptedTextView()` and `encryptedTextView()`, and also `isTextOperationRunning()`, `skipFirstAppearance()`, `plainText()`, `encryptedText()`, `checkStateChange()`, `textSession()` and `settings()`. The bare benchmarks even keep the result by value with `auto screen = probe(mainScreen())` and then call `textSession().encryptor()` and `settings()` on it. So the probe is both a widget finder and a thin mirror of `FirstViewController`. That mirror is the problem. Each forwarding method repeats something the controller's parts already express, such as its text session, screen state and messages, and the probe has to follow every internal rename.

My plan is to split those two roles at each call site. Widget access moves to `mainWindow(screen)`, which returns a small `ui::test::MainWindow` value holding the button and text-view lookups. Controller access moves to `screenOf(screen)`, which gives back the `FirstViewController` itself, so callers use its real components: `screenState().firstAppearanceDone()`, `textSession().isRunning()`, `plainText()`, `encryptedText()`, `checkStateChange()`. I prefer this to trimming the probe or adding yet more forwarders. A reference to the controller can't drift from it, and the widget helper stays a pure lookup. I still need to check how `screenOf` reaches members that are not public, probably through a test-only friend or accessor, and make sure it does not add behaviour of its own.

One detail matters in the bare benchmarks and in `DecryptClick_ours`. `auto` would deduce a value type, and copying a QObject-derived controller does not compile and would be wrong anyway. So I spell out `ui::screens::FirstViewController&` in those places. In `DecryptClick_ours` I also keep a `const ui::test::MainWindow window` next to the controller reference. The envelope is then built from `parts.textSession()` and `parts.settings()`, while the decrypt button and both text views come from `window`. The other `_ours` benchmarks already hold `auto& screen = mainScreen()`, so they just call `mainWindow(screen)` or `screenOf(screen)` inline.

The timing semantics must not move. In `clickAndWait` the check whether the text session is still running has to stay between `button->click()` and `loop.exec()`. If the operation finishes synchronously, the loop must not start and wait for a signal that has already fired. In `mainScreen()` the first-appearance skip still has to run before the controller becomes root and the window is shown, or a first-launch flow would get in the way of the clicks. `prepareLargeText` still fills 1 MiB into the plain view, puts a fixed string in the encrypted view, and calls `checkStateChange()` once so the keystroke benchmarks start from a settled state.

The header include changes from `MainScreenProbe.h` to `MainWindow.h`, and the `using` declarations change to the two new helpers. The same move has to happen in the UI tests that use the probe: the modal-surfaces, confirmations and main-screen tests. There, `showOKDialog` moves to `screenMessages()` and `openSteganography` to `steganogramFlow()`. Once nothing includes the old probe header, it can probably be deleted, but I'll search for remaining users first.

For verification, the benchmarks already guard themselves. `EncryptClick_ours` skips with an error if no envelope appears, and `DecryptClick_ours` does the same if the plain text does not come back. Those checks now read through `screenOf`, so they still prove that the lookups hit the real views and that the controller state round-trips. The UI tests that move over at the same time should pass unchanged, which confirms the new widget helper finds the same buttons and views the probe did.